Two load behaviours are wrong today. First, a text made only of white space is meant to hold no document, but one containing a tab (a lone tab, a tab after a BOM, or mixed with line breaks, including NEL, LS and PS) is refused by libyaml as a misplaced tab. It should load as no value in both UTF-8 and UTF-16 input. Second, an explicitly tagged integer with its sign after the radix prefix, such as `!!int 0x-5`, is refused. It should give the number. Plain untagged `0x-5` must stay text, and two signs such as `-0x-5` must not become a number.

Right now the Parser constructor passes the caller's text straight to libyaml, converting it to UTF-16 first when that encoding is asked for. libyaml refuses a tab wherever indentation could stand, even with nothing after it. So "\t" or " \t\n\t \r\n" fails instead of giving no document, as plain spaces and newlines already do. I will check up front whether the input is white space only. If it is, libyaml gets an empty view, and the UTF-16 path converts that same empty view. White space here has to mean what libyaml itself skips: space, tab, CR, LF, a leading BOM, and NEL, LS and PS. It must not cover a no-break space, which libyaml reads as a plain scalar, or a vertical tab, which its reader refuses. Filtering the tab out of the text instead would shift marks. It would also hide the real error when content follows: in "  \n\tx" the tab must still be refused at the mark libyaml gives it. The tests should pin all of these cases, and the white-space-only cases should run under both encodings.

For integers, the constructor currently lists "0x-1", "0b-1" and "-0x-1" among the refused forms. I want the digits after a prefix to be allowed to carry their own sign, applied in place of the sign in front. A minus in front together with a sign after the prefix means two signs, so that form stays refused. The magnitude limit has to follow the sign that wins, so that `0x-8000000000000000` reaches the int64 minimum while the same digits with a plus do not fit.

The implicit integer rule is left alone, so plain `0x-5`, `0o-7`, `0b-1` and `0-7` still resolve as text. I will add a load-level test for that. It should show `!!int 0x-5`, `0o-7`, `0b-1` and `0-7` giving -5, -7, -1 and -7, and `!!int -0x-5` coming back as the text "-0x-5". I also need to drop the now-accepted forms from the constructor's refused list and add a test for the accepted signed forms.